The DDL preview window keeps its own private copy of the "SQL file / all files" filter string for its save dialog. Other object editors that save SQL need the same filter. Keeping duplicate copies lets them drift apart. Every place that saves SQL should offer the same file types from a single shared definition.

Right now TfrmDDLPreview::btnSaveClick builds its platform::FileRequest with a file-local kSaveFilter constant. That constant holds the SQL-files-then-all-files filter text. The object editor core header already holds shared user-facing strings such as kLoadFailed and kNameMissing. So it is the natural home for one filter string that every editor's save dialog can use. The index editor's new storage page and similar features probably want it too.

I'll put the string there as kSqlFileFilter, with exactly the same text. Then I'll include objedit/core/objeditcore.h here, drop the local constant and pass the shared one in the request. kSaveTitle and kSaved stay local because only this form uses them. Nothing about the dialog's behaviour should change. A test, if any, should check that the save request from the preview still carries the identical filter string, and that the suggested file name from DDLPreviewFileName is unchanged. I should also confirm that the new include doesn't introduce name clashes in this file's anonymous namespace.